Some dialog fields show a channel value with fewer decimals than one step of that value needs. Pressing OK without touching such a field reads the rounded text back and writes it to the channel as a new value. Untouched fields must leave the channel unchanged. Otherwise calibration and configuration values drift just from opening and confirming a dialog.

Today getEditScaled and getEditFloat parse whatever text the control holds and hand the parsed number to apply. For a raw int16 scaled by an exponent, or for a float, the display format rounds the value. So the parsed text differs from the stored field, and the reader treats it as an edit. Putting finer formatting in the dialogs would make the display noisy. Comparing parsed numbers with a tolerance would hide real small edits. What I want instead is to ask whether the text is still exactly what the dialog's own format produced from the current field. I'll snprintf the field value with the same shownFormat into a buffer of fieldTextSize and strcmp it against readFieldText. If it matches, I return false and skip apply. Otherwise I fall through to the existing reader.

For the scaled case the shown value is ldexp(raw, exponent). This must match how the dialog filled the field, so callers need to pass the very same format string they used to fill it. The header declares these helpers, and the dialogs that use rounded displays still need switching over. The calibration dialog is probably one of them. A test should pin down two things. Opening a dialog and pressing OK must leave the channel's fields bit-for-bit unchanged. Typing a new value must still be applied.